The project's file helpers have no way to read a small file whole when the path might not point at an ordinary file. A symlink to /dev/zero, a named pipe or a folder can hang the reader or make it use memory without bound. We need a read that returns the content only for a regular file within a caller-given size, and nothing otherwise.

Today FileIO offers writing, renaming and removal, but it has no bounded read. Any code that wants a small file's content has to open and read it itself, and a path that leads to a device, a folder or a pipe is not caught. A pipe with no writer blocks the open. A device such as /dev/zero never reaches end of file. I want readSmallFile(path, limit) to return an optional QByteArray. I open the path with O_NONBLOCK so a pipe cannot hang, and with O_CLOEXEC. Then I fstat the descriptor, not the path, and refuse anything that is not S_ISREG or whose size exceeds limit. Checking before opening would leave a window in which the path could be swapped. Symlinks are still followed, as the header comment states.

The size can change between fstat and read, so I allocate one byte past st_size. If the read fills past limit, I return nothing. Growth is capped at limit + 1, which keeps memory within limit whatever the file does. EINTR retries the read, and other errors return nothing. A small RAII closer releases the descriptor on every return. The declaration goes in the header with optional included there, and the implementation needs fcntl.h and unistd.h. Tests should pin down several cases: an exact-size read succeeds, a limit one short fails, a link to /dev/zero fails, and a folder, a missing path and a fifo all fail without blocking. The test needs sys/stat.h for mkfifo.